Some format readers turn raw frame times into our units by dividing and then rounding the quotient as a double. Large 64-bit times lose precision that way, and near the ends of the range the result can be wrong. The output must stay exactly as it is today for ordinary values, with no overflow anywhere in the range.

Today the readers probably compute something like llround(double(a) / double(b)) to scale ticks into microseconds or milliseconds. That gives half-away-from-zero rounding, symmetric about zero, which is the behaviour I have to keep. But a double cannot hold every 64-bit value, so large timestamps come out inexact. I want one integer helper, RoundedDiv(a, b), which I expect to live beside the other byte and number helpers in engine/bytes.h. The readers can call it instead. The obvious integer trick, (a + b/2) / b, does not work. It rounds negative values the wrong way, and it overflows when a is near INT64_MAX. So I take the truncated quotient and the remainder, then step one away from zero when the remainder's magnitude is at least b minus that magnitude. Comparing it this way means I never have to double the remainder.

The test should check every a from -3b-2 to 3b+2 for divisors 2, 3, 1000 and 1000000, comparing against llround. That covers halves, their neighbours and both signs. It should also check a few large values, such as a leap year in microseconds plus 500, and -7200000499. The extremes need pinning too: INT64_MAX / 2 must round up to INT64_MAX/2+1, and INT64_MIN / 2 must stay exact. The readers that still use doubles need a look so they can switch to the helper.